The rule for how many entries of a command-line flag table can be read is written twice, once in the file that adds and looks up flags and once in the file that prints them. A table's count may have been set by hand, so it can be negative or above the table's room, and every reader has to clamp it the same way. Two separate copies of that rule can drift apart. There should be one clamping rule, owned by the table and used by every reader.

Right now each of the two files has its own anonymous-namespace helper, UsedCount. It returns 0 when count is negative and caps count at DOV_MAX_CL_FLAGS. In this file the helper is used in AddOne, in FindFlag, and in both DovAddCommandLineFlags overloads, where table.count is normalized before Terminate writes the empty record at flags[count]. The print file uses its own copy in DovPrintCommandLineFlags. Both copies are the same today, but nothing holds them together.

The rule is about the table's own invariant: flags has DOV_MAX_CL_FLAGS + 1 slots, and count has to stay in range. So I'll make it a const member of DovCommandLineFlagTable, Used(), with the same logic, and remove both free helpers. Every caller then changes mechanically to table.Used(), or source.Used() for the copied table in the table-to-table overload. I could have put one free function in a shared header instead, but a member keeps the rule next to the array bound it protects, and callers outside these two files can reach it as well. Behaviour should not change. Negative counts still read as 0, and counts above the maximum still clamp, so Terminate stays within the array's size.

While I'm in the print file, the 'a' and 'z' element printing is repeated in both print functions. I'll fold it into one helper that takes the quote string. The list output must stay the same: '"' around each 'z' element in the table listing, and no quotes in the single-flag form. Tests should check that a table with count set to -1 or to DOV_MAX_CL_FLAGS + 5 adds, finds and prints without going past the array. They should also check that the "too many options" error still comes at the limit.